An operator whose sysUserId arrives as a floating-point number, such as 1001.0, has their search history saved in the shared "unknown.ols" file instead of their own, so operators can end up sharing history. Any operator with an id should get their own history file, named after the id in decimal.

Today sysUserIdText in the search page controller returns nothing unless sysUserId is an NSNumber of kind Integer. Any other number falls through to kNoUserFileName, and the log message says the operator has no numeric id, which is misleading for 1001.0. The integer-only check was probably there because a floating value's text could come out as "1001.0" or with an exponent, which is a poor file name. NSNumber's stringValue now writes whole floating values as plain digits: 100.0 gives "100", 2e12 gives "2000000000000", with no exponent. So the guard is no longer needed, and I can drop the kind check and return stringValue for any id.

The edge cases follow from stringValue. A fraction keeps its point, so 2000000000000.5 would name a file "2000000000000.5.ols". NaN would give "nan", which I should probably check. I also update the header comment on historyFilePath and the verbose log text. A test should show that an operator with id 1001.0 reads and writes "1001.ols", that a large whole id gets no exponent, and that an operator without an id still uses "unknown.ols".